The binary file conversion tests assume a POSIX system, so they break on Windows. The "file in the root folder" refusal uses a hard-coded "/data.bin". The shrink and grow cases expect another writer to be able to resize the input while a run has it open. On Windows the open's sharing mode forbids that, so the resize itself fails. I want these tests to pass on both kinds of system. Each should still check the real behaviour: root-folder paths are refused, a shrinking input gives "Can't read file", and a growing input is cut at its starting size.

Right now FailuresComposeTheirTexts builds a const table of cases. One of them, "file in the root folder", passes the literal "/data.bin" and expects "Error FilePath\r\n/data.bin". On Windows a leading slash is not the root of a drive in the same sense, so the input would not be recognised as a root-folder file and the expected text would not match. Another case, "input shrinks under the run", resizes data.bin to 400 bytes from the progress start hook and expects "Can't read file" naming the input. InputGrowingUnderTheRunIsCutAtItsStartingSize does the same kind of resize to 700 bytes and calls the throwing overload of std::filesystem::resize_file.

Both resize tests rest on one assumption: the conversion holds its input open in a way another writer can ignore. On POSIX the sharing request is only advisory, so the resize goes through. On Windows the share-deny open really blocks the resize. The throwing overload would then abort the growth test. In the shrink case the file never shrinks, so the run would most likely succeed instead of reporting the read error.

For the root path I'll ask the test support for the system's root and build the case from it, as root + "data.bin". I'll build the two expected texts from the same string. That way the check is still that a file directly in the root is refused under FilePath, and the literal root is no longer baked in. The table has to become non-const anyway, and the root is computed once before it. The same root helper serves the backup refusal cases, which have the identical problem.

For the shrink case I'll take it out of the table and append it only when the system's locking is advisory, behind a check from the shared test-system header. I'll add a comment saying why: where the input is held only by an advisory lock, another program can still shorten it. Skipping the whole test or splitting it would be heavier. Expecting some different Windows error would test the resize failing, not our code. On a system that enforces the share mode, the input cannot shrink at all, so there is nothing for our code to report.

The growth test should still run everywhere, because its final checks hold on both kinds of system. Either the file grew and we stopped at 600 bytes, or it never grew. The output name and contents must equal the substitution of the original 600 bytes either way. I'll switch the resize to the error_code overload and expect it to succeed exactly when locking is advisory. A silent no-op on Windows would hide a change in how we open the file. The expectation streams the error message so a failure explains itself. I'll extend the comment above the test to say that where the input is held by the sharing of its open, it cannot grow at all.

To pin down: the root case must produce the FilePath text with the system's root in it, both translated and untranslated. The shrink case must still run and match on POSIX. The growth test must assert both the resize outcome and that the content is cut at the starting size. Other tests that depended on POSIX specifics, such as reading /proc/self/mem for unreadable files and errors for missing folders, need the same treatment. The shared header probably gains the helpers those tests rely on.